Copying a Vorlane map today makes a copy that stays tied to its source. The copy shares the source's GUID and cache folder and shows the source's results until it renders something of its own. It reloads the package from disk, which may have changed since the source loaded it, and it keeps only the selected graph's values. Copying the same map again can even return the earlier copy. A copy should be independent from the moment it is made. It should hold exactly what the source holds then, have its own cache folder, and never affect the source or be affected by it.

Right now `Clone` returns the existing clone whenever `GetClone()` is set. Otherwise it creates a map, gives it the source's `mGuid` and registers it with `SetClone`. It then rebuilds the package by calling `LoadVorlanePackage` on the file path if the file exists, and uses the held package only when the file is gone. The values it carries are a preset captured from the selected graph alone. The clone then follows the source: it fills its outputs from the source's cache files and receives the source's results. `PrepareOwnRender` later detaches it, and when another map still shares the GUID it hands the followers a fresh one and forces a full re-render.

That design has several problems. The copy depends on the source for its pixels and its folder. It can diverge from what the source actually holds, because it rereads the file. Values on the non-selected graphs are lost. The following machinery also leaks into other code: `ClearVorlaneOutputs` has to reset the clone, `FeedsInto` has to consider the clone, and `RefreshLinkedOutput` pushes results across. The GUID juggling exists only to patch over the shared folder.

I want the copy to be a map of its own immediately. It keeps the GUID it gets at creation, so it has its own cache folder. `CopyPackageAndValues` copies the package from the source's held assembly data and description XML, never from the file. It also copies the path, name and file time, the whole selection (which brings the presets along), and the values of every graph through `copyValuesFrom`. Both packages come from one description, so I pair graphs by index, limited to the smaller count. On graphs other than the selected one, the copy plugs the same maps into the image inputs; the selected graph's inputs get remap copies through `PlugImageInputCopies`. I wrap creation in `HoldSuspended` rather than calling Suspend and Resume by hand.

For pixels I want to avoid a needless render while never showing stale ones. `ShowsItsValues` answers true only under several conditions. The selected graph must exist. No image refresh can be posted and no image input can be stale. The renderer cannot have a pending render for the graph. Every enabled output must be clean, have no pending tokens and have a `VorlaneOutput`. In that case `CopyOutputs` builds each output with `CopyOutput`, which copies the bitmap in memory, and then takes the dirty flag off and copies the cache file into the copy's folder. Otherwise it creates fresh outputs and `Clone` queues `RenderSelectedGraph`. If an output cannot be made, its instance is marked dirty so a render picks it up, either alongside the rest or at the next one. The preview output name carries over when the source has one, and channels are remapped.

Other code has to change too. The `PrepareOwnRender` call leaves `CreateVorlaneOutputs`, and `SetClone` leaves `ClearVorlaneOutputs`. `RefreshLinkedOutput`, `GetClone` and `SetClone` go. The per-output result handling collapses into something like `ShowNewestResult`, and the header comments lose their mention of the clone. `PlugImageInputCopies` gains a flag that decides whether the inputs keep the images copied from the source or are rendered from their copies. `mBeingCloned` and `mShowsFollowedPixels` probably become unused, but I still need to check every reference.

Tests should pin down several things. A copy has a GUID different from its source's. Copying twice yields two distinct maps. Non-selected graphs keep their values. Changing the package file after loading does not change what the copy holds. When the source is up to date, the copy's outputs match its pixels bit for bit and no render is queued; when it is not, the copy renders. Rendering either map afterwards leaves the other's bitmaps and cache files untouched. The existing cache-file test no longer links the two maps through `SetClone`, so its case should be renamed to describe two maps that share a GUID rather than a clone.